A repeat count is judged differently depending on where it comes from. The window accepts a count too small to move a repeat on, such as a fraction of a second, while --every rejects it. One rule should apply everywhere a repeat is chosen, written or read, with the same explanation wherever it is refused.

Right now `repeatsBy` only asks whether the count is above 0 and finite, and `ScheduleController::given` relies on it. Meanwhile the command-line file keeps its own `countProblem`. That function also rejects a step that `stepSeconds` rounds to 0, and its messages carry the "--every:" prefix. So the window can build a schedule whose count the command line would refuse. I'll move the full check into this file as `usableRepeat`, returning a `Result<Repeat>`. Its messages will not name an option, so each caller can add the right flag itself. Writing the test as !(count > 0) also rejects a NaN. A `RuntimeError` from `stepSeconds` is still swallowed, because an overly wide step is reported later, together with the time it would move.

Callers need updating. `chosenRepeat` should use `usableRepeat`, and `outlookInput` should still fill in unit and count for a count that is too small, so the outlook can name it as typed. Tests should reject 0, a negative count, an out-of-range count, and a step under half a second, each with its own message. They should accept an ordinary count, and also a wide but finite step.